Time budgets are counted in tenths of a second, which is too coarse: UCI gives clocks and increments in milliseconds, and on short clocks whole tenths either waste time or overshoot. Budgets should be kept to the millisecond when the interface provides it. The soft budget should adapt to how settled the best move is, with the hard limit leaving room to extend it. The UCI clock tests must check this behaviour.

The UCI clock tests still assume the old scheme. IncrementIsTheSideToMoves requires hardTenths to be at most 10 with 10 s on Black's clock, "a tenth of the clock at most". MoveOverheadShortensClockBudgets expects softTimeMs and hardTimeMs to be the tenths budgets times 100, less the 300 ms overhead. In the new scheme, allocateTime fills targetMs and hardMs to the millisecond. It gives the hard limit more room above the soft target, because stopAfterIteration now shrinks or stretches the soft time with best-move instability. Both expectations are therefore wrong.

For the increment test, the point is that Black's budget does not use White's 5 s increment. I relax the bound to 20 tenths. That still sits well under what a 5 s increment per move would add, so it keeps catching the side mix-up without pinning the exact share. For the overhead test, startClock presumably runs from targetMs and hardMs when they are set, so I compare against those directly, minus 300. The movetime 1000 case stays as it is: a fixed time is spent as given. I should still check that the allocator sets targetMs for this 60 s clock, or the comparison would read zero minus 300. Other tests that read capMs for short clocks move to hardMs in the same way.